Several source files each declare their own file-local log category constant, and almost all of them share the same generic name, kCategory. One uses a slightly different generic name, kLogCategory. The names say nothing about which component is logging, so a reader has to scroll up to find the string. Searching for a category's uses across the codebase also turns up every file at once. Each file's category should have a name that says which component it belongs to. The logged category strings and messages should stay exactly as they are.

In the legacy import code, a file-local constant kCategory holds "study-server". importAccounts, importProgress and importFile pass it to platform::Log::error and platform::Log::info. The review cache, study store, explain cache and exam history do the same with their own kCategory, and the app deck code uses kLogCategory. Each one lives in an anonymous namespace, so nothing clashes at link time. The trouble is readability and search: a grep for kCategory lands in every one of these files except the app deck code, and at a call site the name does not say which subsystem is writing. That matters most here, because the value "study-server" does not obviously match what this file does, which is import old accounts.json and progress.json files and set them aside.

My fix is to rename each constant after its owner. Here I use kLegacyFilesLog, since the file handles legacy JSON files. Elsewhere I use kReviewCacheLog, kStudyStoreLog, kExplainCacheLog, kExamHistoryLog and kAppModelDeckLog. I considered changing the string values to match, but that would change what shows up in existing logs and break any filtering built on those categories. I also considered a shared header of categories, but that would couple unrelated components for no gain. So the values stay as they are and only the identifiers change.

Every use has to move with its declaration. In this file that means the skipped-user error, the skipped-records count, the unreadable-file message and the "imported … kept as …" info line. A missed reference would fail to compile, so the build catches any gaps. Behaviour does not change, and no new test is needed. Any existing test that checks logged categories, such as "study-server", should still pass as it is.